The catalogue's category windows and their drop-downs are plain constant tables, yet their types carry a "Spec" name. That reads like a specification or interface. The types should be renamed everywhere so the names say these are data records, and the nine category headers and the index that lists them should agree.

Today each category header, such as the Apple one with its frmApple window, includes browse/categoryspec.h. Each declares its kDropDowns array as DropDownSpec and its kWindow as CategorySpec. The index builds kWindows as an array of nine const CategorySpec pointers, and PageCount and FindWindow walk those types. The structs are inline constexpr aggregates of names, rectangles, captions and item and page tables, so "Spec" misdescribes them. I am renaming the types to CategoryData and DropDownData and the header to browse/categorydata.h. Keeping aliases under the old names would leave two spellings in use, so I won't add them.

The rename has to land in every header at once: apple, components, desktops, drives, laptops, monitors, networking, pda and printers, plus the index functions. Field names and initializers stay as they are. Designated initializers like .name, .title and .folder keep compiling only if the struct members are unchanged. Other users of the old names still need a search. No behaviour changes, so the existing static_asserts and the page-count checks are the test. They should still pass with the same results.